The ask pane's cards show their thumbnails blurry or mis-sized once the window sits on a screen whose pixel density differs from the one the card was made for. That happens when the window is moved to another monitor, or when a card is built before the pane is first shown. Each card's thumbnail should come out sharp on whatever screen it is painted on, with no visible stall, and it should follow the window as it moves. This fits a wider effort to stop pinning pictures to a single fixed ratio.

Right now AskCard receives a thumbnail in its constructor and paints that QImage, scaled into thumbnailFrame() with aspect kept and rounded corners. The thumbnail was made for whatever ratio held when the card was built. Nothing updates it afterwards. Painting on a denser screen enlarges it, and painting on a sparser one wastes pixels and may shrink it badly. The card also forgets which item it came from, so it has nothing to make a new thumbnail from.

I will have the card keep its Item and the ratio its current thumbnail was made for, taking devicePixelRatioF() at construction as the starting value. In paintEvent, when the widget's current ratio does not qFuzzyCompare equal to the stored one, I first try cachedListThumb for this item, width and ratio. On a hit I swap it in and record the ratio. On a miss I call listThumbAsync and keep drawing the old thumbnail meanwhile, so painting never blocks on decoding. I check the ratio at paint time, not through a screen-change signal, because that also covers a card created before it is shown. Some ordinary paint is sure to reach the real screen in either case.

The callback may run after the card is gone, so it captures a QPointer. It calls update() only if the cache now holds a thumbnail for that ratio. If a failed build triggered a redraw, paint would miss the cache and ask again at once, in an endless loop. A test should cover a card whose thumbnail is swapped after a ratio change, plus a failed async build that leaves it on the old image without repainting over and over.